The main model header has become a catch-all. Besides the window-state model, it declares path-text helpers (get_fname, cut_ext), geometry checks on a photo and its image circle, the lens lookups for a source record, and the conversion entry point the batch uses. Anyone who needs to split a file name or test a circle must pull in the whole model. Path splitting also now lives in two places with different rules. I want each group of helpers declared beside the code it belongs to, and path splitting done in one place. Existing behaviour must not change.

Today the model header declares isImage inline, plus convertImages, lensOf, lensNameOf, isOnPhoto, isUsableCircle, circleFromBound, get_fname and cut_ext. The reference and angle source file defines circleFromBound, isOnPhoto and isUsableCircle. circleFromBound sums the box edges in 64 bits before halving and uses 0.47 of the larger side as the radius. isOnPhoto accepts 0..width and 0..height inclusive. isUsableCircle also requires the circle to be Confident. None of these read the model's globals, so they have no reason to sit in the model header. Separately, the path-helper header already has nameStart, which splits only on '/'. That means the window's get_fname is a second splitter with its own rules.

The photo-and-circle helpers go into a header of their own, which the reference source includes. That file still calls lensOf for ref2angle and angle2ref, so the lens lookups probably belong with the photo-source code as well. I still need to check where convertImages and isImage end up, and every caller of the removed declarations needs the right include. For the paths, I considered making get_fname call nameStart with '/' only, but that would change captions for names containing '\'. Instead, nameStart takes the set of separators as a parameter, defaulting to '/'. The file writers call it unchanged, and get_fname passes both separators. cut_ext moves into the same header as an inline function.

On edge cases, cut_ext keeps its current behaviour in the move. It cuts at the last '.' anywhere, including one inside a folder name, and returns nullopt when there is no '.' at all. The new comment states this plainly so nobody mistakes it for an extension-only cut. The default for nameStart has to stay '/' so no writer starts splitting on backslashes.

Tests should check the following. get_fname splits on whichever of '\' and '/' comes last. cut_ext returns nullopt without a dot and cuts at a dot inside a folder. nameStart with its default still ignores '\'. isOnPhoto accepts the exact edges 0 and width/height. circleFromBound gives the expected centre and radius on an extreme box.